The hostile-peer test that floods the endpoint with COM-port WILL/WONT toggles while reading back slowly is harder to follow than it should be. It relies on a file-scope memory helper that only this one row uses. Its send-and-read loop also carries more bookkeeping than the scenario needs. I want that row to read as one self-contained piece: flood for a few seconds, read a little every 100 ms, and report how far the process's committed memory grew. The measured quantity and the slow-reader pacing must stay the same.

Today the flooding row calls `privateBytes()` before and after the run. That function lives at file scope next to `kShortBounds`, but this row is its only caller. It wraps `GetProcessMemoryInfo` and returns `PagefileUsage`. The loop runs for 4 s. Each pass sends the toggle buffer, breaks out if `send` fails with anything but `WSAEWOULDBLOCK`, and reads up to 64 KiB once `nextRead` is due. It advances `nextRead` by 100 ms, builds a fresh 65536-byte string on every read, and sleeps 1 ms. Afterwards `p.grew` is the growth in `PagefileUsage`, clamped at zero.

My plan is to move the measurement into the row itself. I'll take two `PROCESS_MEMORY_COUNTERS` snapshots around the loop and compute `p.grew` from their `PagefileUsage` fields with the same clamp, which lets the helper go. The read buffer gets allocated once, next to `toggles`. The loop carries `now`, `end` and `read` in its header. I could have kept the helper and only tidied the loop, but a one-use helper at file scope makes a reader look away from the row to learn what "grew" means.

Two behaviours shift, and I accept both. First, the loop ignores the result of `send`. If the endpoint drops the peer, the loop keeps spinning until the 4 s are up instead of leaving early. Sends on a closed socket just fail, so the main cost is a longer run. The measurement still covers the flooding. Second, the next read is scheduled 100 ms after the current pass rather than 100 ms after the previous due time. A late pass therefore no longer triggers catch-up reads. That keeps the reader at or below ten reads a second, still far slower than the endpoint is being fed, and that slowness is what the row is about.

The expected log text, `"disconnected 127.0.0.1:"`, and whatever bound the table checks against `grew` stay as they are. The test should keep showing that a slow-reading flooder neither makes memory grow without limit nor keeps the port from the next client.